The Windows and macOS entry points, PlugInMain and AcroPluginMain, each carry their own copy of the handshake answer: the version check, the null checks and filling in the version and setup procedure. The two copies can drift apart. I want one shared answer that both builds give the host, with unchanged behaviour.

Today each platform's entry point first keeps its platform data. On Windows that is the host window and module instance from PIWindowsData. On macOS it is the retained bundle. Each then repeats the same tail. It returns false if appHandshakeVersion, taken as unsigned, is below HANDSHAKE_V0200, or if handshakeVersion or setupProc is null. Otherwise it writes HANDSHAKE_V0200 and &PISetupSDK and returns true. Nothing in that tail is platform-specific, so the duplication only invites a fix to one build and not the other.

I will declare a plain helper in the setup header, beside PISetupSDK and PIHandshake, and define it in the set-up glue, which already knows PISetupSDK. Both entry points will then return its result. I am not making it ACCB1/ACCB2 or extern "C" because only our own code calls it, never the host. The platform data handling stays before the call and stays independent of the handshake answer, as it is now. A test should pin down three cases. A version below 2.0 returns false and writes nothing. Either null pointer returns false. A valid call writes exactly the 2.0 version and PISetupSDK.